Today the player cannot run projects. When the view mode is a project file, it loads the file only to log "projects are not supported by this player" and gives up. Users want the player to open a project file and run it: load it, set it up, evaluate and render it every frame, and stop when the project asks to quit. Scene mode and the plain script mode must keep working with the same single script machine as before.

Right now nPlayerApp owns an nSquirrelVM, m_vm, built on m_engine. OpenScriptMachine opens it and registers the script API. In SetupScripts, project mode loads the input file as an nMetaFile, logs the "not supported" message and returns false. Scene mode creates an nScene on &m_vm. Frame only evaluates a scene, and checks m_vm.IsKilled() to stop. The cause is simple: nothing in the player knows how to drive a project.

The engine already has nProject, which owns a script machine of its own. Keeping a separate m_vm next to it would give two machines, and scripts, includes and defines would land in the wrong one. So I replace m_vm with an nProject m_project built on &m_engine, and let it own the one machine. GetScriptVM keeps its name and returns m_project.GetScriptVM(), so callers and tests keep working, and I add GetProject. OpenScriptMachine goes away because m_project.Open(project) takes over opening the machine. I probably need to check that Open(false) still registers the same script API the old path did.

In SetupScripts, project mode first calls m_project.Load; after that the boot script, includes and defines go into the project's machine. CreateScene calls Setup in project mode. Frame calls Evaluate and Render and stops when GetQuit() has bit 0 set, and scene mode now calls UpdateScriptClock. The construction order matters: m_engine must still be built before m_project. Tests should cover four things: a project file loads and runs; a quit request ends the loop; scene and plain script modes behave as before; and a bad project path still fails SetupScripts.